The history store that is being introduced needs to compute and keep the same size, CRC-32 and SHA-1 digests of content that backups compute for dumps. Today that digest type and its streaming computation are private to the dump-checksum code. A second copy would let the two drift apart. One definition should serve both, and a dump's digest should mean exactly what the history records.

The checksum header defines dump_digest itself: size, crc32, a 40-digit lower-case hex sha1, crc32_text() and equality. The streaming work is hidden in the digesting class behind a private state struct held in a unique_ptr, with feed() and finish() doing the zlib and OpenSSL updates. That is fine while only dumps need digests. The history store, which now also holds the learned catalog in history.db, needs to digest content too. I could have it include this verify header, but that would tie history to dump-header scanning. I'd rather move dump_digest and a small content_digester into history/content_digest.h and have this header include it.

The class then keeps a content_digester member by value instead of the pimpl state. The prefix bookkeeping (the ascending pending sizes and the reached digests) and the header scanner stay here. The .cpp needs the same update: feed and finish go away in favour of calls to the digester. A prefix digest still has to be taken without disturbing the running whole-dump one, so the digester probably needs a way to report a snapshot and keep going. Tests should pin down that the whole and every prefix digest are unchanged byte-for-byte, including crc32_text's eight-digit padding.